The shell window set still lacks the authorised devices window. Its place in the fixed window order (number 12, between the help window and the FTP site connection window) is only reserved in a comment. It is never created, so its global pointer is never set and the window cannot be reached from the running program. I want it created in its numbered place with the others, its global pointer set while the shell lives and cleared afterwards, and destroyed in reverse order like the rest. The startup and shutdown order the other forms depend on should stay as it is.

Today ShellWindows::Order() returns a static vector of Slot entries. Each entry has a number, a class name and a creator function. The numbers skip the windows this build does not yet hold, and a comment above the vector lists those gaps: 4, 8, 9, 12, 15, 16 and 17. Slot 11 is THelpForm and slot 13 is TFTPSiteConnectionForm, so the authorised devices window at 12 simply never gets built. The MainWindow test WindowsAreCreatedInOrderAndDestroyedInReverse fixes the current sequence of class names, checks every global form pointer, and checks that destruction runs in exact reverse.

The fix is to fill slot 12 the same way the other slots are filled. I add a creator that takes the ShellCollaborators and the argument list and returns a std::make_unique of the form. It ignores both parameters, the same as createBC11ScanningForm and createFTPSiteConnectionForm. The entry { 12, "TAuthorisedDevicesForm", ... } goes between the help and FTP site connection entries, and 12 comes off the comment of pending windows. I could append the entry at the end or create the window lazily when it is first opened. Neither fits: the vector is kept in slot-number order, and destruction order is tied to creation order, so the window belongs in its numbered place. That keeps the later windows, the debug FTP/MQTT form and the messages form, where they already are relative to everything else.

The creator and the slot entry are not the whole job. The test expects a global AuthorisedDevicesForm pointer that equals the live window and goes back to nullptr once the ShellWindows object is gone. I still need to check how the other globals such as HelpForm get assigned and cleared. Probably that happens through a per-class hook or through the form's own constructor and destructor. I also need to make sure the new form takes part in it. The test compares metaObject()->className() against the name string, so the form class must carry its own Q_OBJECT meta-object. Otherwise it would report a base class name and the check would fail.

Edge cases: the new window sits in the middle of the order, so anything that indexes windows by position rather than by slot number or name would shift. I should grep for positional uses of CreatedClassNames. The form takes no collaborators here, so if it later needs data access, its creator signature already allows for it without touching Order().

For the test, the expected created list gains "TAuthorisedDevicesForm" right after "THelpForm". The globals table gains the pair for AuthorisedDevicesForm, and the after-destruction list of pointers that must be nullptr gains AuthorisedDevicesForm too. The reversed-destruction check needs no edit; it derives its expectation from the created list, so it covers the new window automatically. Together these pin the slot position, the global's lifetime and the class identity.

Separately, an end-to-end road count check reads stored counts once and can race the program, which journals a count first and moves it into the month archive a few seconds later. I'll make that check poll with a timeout until both intervals appear. It is unrelated to the window order, but it keeps the suite steady while I run it.